Opening a task envelope of up to 4 MiB decodes the whole text into a temporary buffer and then copies the ciphertext again into the reply text, so every extra pass costs as much as the cipher itself. Envelopes should be decoded and decrypted with no extra full-size passes. Malformed text must still be refused as envelope_invalid before the lock and scope checks.

Today open_task_envelope calls base64_decode on the whole text, checks the size bounds and version, and then decrypts into a separately allocated plaintext string. I want the size known from the text's length before any allocation. Then I decode the first 64 characters (48 bytes: version, key, nonce and two ciphertext bytes) into a fixed array, and decode the rest straight into the string that is decrypted in place. This uses resize_and_overwrite so the buffer is never zero-filled first. The version check still runs before the lock.

The risk is the cut at character 64. A stray "=", a "-" or a newline just before, at or after the cut might be accepted on one side or slip through the join, and so would a bad final character. The test in this file should alter positions 0 and 61 through 65 with those characters, and the last character, and expect envelope_invalid while the store is locked, along with the existing cases. That pins down that form is still checked first.